The test harness always starts mvservice with one fixed command line, so no test can run it in a different mode. One example is having it offer HTTP/2 first. Without that, we cannot check that our request code keeps to HTTP/1.1 when a server prefers HTTP/2. Tests need to be able to start the local service with extra options.

The LocalService constructor only takes an optional bin directory. It always runs mvservice with just "--port 0", so a test cannot start the service in any other mode. I plan to give the constructor a second defaulted parameter, a QStringList, and pass it after the port arguments without changing it. Existing callers that pass nothing, or only a directory, keep working. The header needs to include QStringList. I pick a general argument list over a specific boolean such as "offerHttp2" so the helper doesn't need to know which options mvservice supports.

The first use is the new offer-http2 switch on mvservice. A test starts its own LocalService with that switch and checks that PostRequest still gets an answer and shows no error prompt. The harness's own curl transfer needs to request HTTP/1.1 explicitly, because the server can't speak HTTP/2. A test that builds LocalService with only a directory should also keep passing.